The PollTest case BadCheckByteCountsAsNoReply queues exactly four corrupted replies. It therefore quietly depends on how many polls happen before "Error 1" shows up. If the poller sends more frames, or retries in a different way, the queue runs dry and the test goes flaky or tests the wrong thing. Every poll should get a reply with a bad check byte, however many there are.

Right now the test builds one reply frame for address 1 with payload 'C' "999". It flips bit 0x20 in the last byte, the check byte, and calls device_.QueueReply four times. The count of four matches the neighbouring test's "offline on the fourth consecutive failure". That coupling is fragile. Any extra frame the poller sends before declaring an error, such as a reopen, a status query or a retry, would find the queue empty. The device would then probably answer with silence or a default, not a bad checksum, so the test would no longer check that a bad check byte counts as no reply.

I'll use the device's responder hook instead. It answers every frame with a freshly built corrupted reply for the frame's own address and returns true, so each request is handled. Building the reply per request keeps the address correct. The test should still wait for "Error 1" and confirm that no "Data" event ever arrives.